The platform factory has no way to hand out a text encoding converter. Code that needs to convert between character encodings has nothing to get one from. Every backend, including the null/headless one, should provide a working converter through the factory, the same way it provides clocks and system services.

CPlatformFactory currently creates a window system, a clock and system services. For system services it always returns CPosixSystemServices, even for the null backend, because that backend still runs from a real executable. There is no factory entry for an ITextCodec, so callers that need encoding conversion cannot get one without knowing which platform they are on. I'm adding a static createTextCodec to the header next to the other creators, and it returns a CIconvTextCodec.

I'm not branching on the window backend the way createWindowSystem probably does. iconv needs no display, so the null backend can use the same real converter. That keeps headless runs converting text the same way as SDL runs, and it matches the createSystemServices precedent. A test should check that the factory returns a non-null codec that round-trips a simple non-ASCII string. The ITextCodec interface and CIconvTextCodec have to exist and be built and linked for this target. Linking may need libiconv on platforms where iconv is not part of libc.